The command-line mode does too little. It can only write one page kind to a PDF or export the project as CSV. It cannot send sheets straight to a printer queue, print the register, start partway through the list of graduates, export the register as CSV, import a CSV, or give the program's version or a dative form. A PDF's margins can only be one value for all four sides, and "-h" is not taken as a help request.

Batch users need these so they can print and prepare files without opening the window. Errors should read naturally in Russian. Nothing should go to paper until every page's values have been checked.

Today the headless entry parses its own options. It walks the `--` arguments, keeps a fixed list of names that take a value, and fills a local `Options` struct. It then chooses between `exportCsv` and `printPdf`. `printPdf` renders one page kind for one graduate or all of them into a `PendingFile`. Margins go to `QPrinter::setPageMargins` as a single millimetre value for all four sides, and the device's physical offset is read back from `pageRect` minus `paperRect`. A `QGuiApplication` on the offscreen platform is created before anything is parsed, even for a CSV export that never touches fonts.

The growth in commands makes the in-file parser the wrong place to keep going. I will move parsing and the usage text into a separate `HeadlessOptions` unit, with an `action` enum. This file keeps only the dispatch. Help, version and the dative form need no Qt application at all, so they return before one is built. The other actions build a `QGuiApplication` only when `printsPages()` is true and a plain `QCoreApplication` otherwise. That keeps file-only commands from needing a display or the platform plugin. `IsHeadlessCommand` also has to accept "-h", or that argument would open the window.

Printing is the same for a PDF and for a queue, so I will pull the page loop into `printPages(o, device)`. The register takes its own path through `PrintRegister` and the shared `registerInputs`, which reads the project and carries the first number. That same input feeds the register CSV export. For ordinary pages, the start is either the single graduate or the new "from" position. The end is that same graduate or the last one. The empty-project check stays. The out-of-range message now uses `CountText` through `graduatesText`, so the count agrees grammatically, and it reports `wanted` rather than only the single-graduate number. Before the loop I set the first wanted row and call `CheckPageValues`, so a conversion error shows up before any sheet is produced. This matters more on a real printer, where a half-printed run cannot be taken back. As I understand it, this check only looks at the first wanted graduate's row.

For margins I won't keep `setPageMargins`. Qt may adjust or reject the values, and it only knows symmetric margins as the old option used them. I will let `QtPrintDevice` own the margins instead. It draws from the sheet corner with full-page mode and translates by the margins itself. For a PDF, `setFixedMargins` takes the left and top values exactly as given. For a native queue, the device asks CUPS for the queue's margins and turns them for landscape. `printToPrinter` checks the queue name, then confirms that `QPrinter` actually took it, because Qt quietly falls back to another printer when a name is unknown. The target then goes through `RefuseOutputOverInputs` for PDF and register CSV, so an output cannot overwrite the project or the template file.

CSV import returns its own exit code from `RunCsvImport` with stdout and stderr streams, so it stays outside the common `return 0`. The PDF path still renders into a temporary file and commits only on success. Each queue sheet is its own job, the same as the window does it.

Tests should pin several things. The parser should reject conflicting or misplaced options. A range starting beyond the count should fail with the plural-correct message, and nothing should be produced in that case. A "from" start should cover the rest of the list. A PDF's content should shift by exactly the given left and top margins. Two printers with different margins should each get their own offsets. The dative, version and help commands should run with no display.